A few spots in the LogUtils source drift from the project's formatting conventions. One condition in isReservedDeviceName runs past the column limit, readNoSettings has its whole body on one line, and there is a stray extra blank line before the namespace closes. Please bring these in line with the formatter's output, with no change in behaviour.

This is formatting only. The device-name check in isReservedDeviceName tests base against 4 and compares the first three characters against COM or LPT. On one line that condition is too long, so I break it after the logical OR, before the negated group. The operands and their order stay exactly the same. readNoSettings takes unnamed LogConfigurationSection, LookupableW and SinkSettings references and returns true. I give it the same brace-on-its-own-line layout the neighbouring writeDebugString uses instead of writing it as a one-liner. The doubled blank line after parseSectionNumber comes down to one before the closing "namespace LogUtils" comment.

I am not reflowing any other part of the file. That keeps the history easy to read, and nothing else in the file looks out of step. I am not changing any logic, and the digit and superscript handling after the COM/LPT check is left as it is. No new test is needed. The existing tests for reserved device names and sink setting parsing should still pass, and a formatter check over the file should come back clean.